Every part of a search that opens files (the folder walk, its read-ahead threads, and each content-splitting worker) keeps its own separate limit on open descriptors. None of them knows what the others hold, so together they can go past the process's RLIMIT_NOFILE and fail with too many open files, most likely under a low limit. I want one descriptor budget for the whole process, bounded by that limit less a reserve for the rest of the program. Each user should take a share of it and give the share back when done. The number of threads should follow from how many descriptors are actually available.

Right now `TDescriptorBudget` is a per-owner object. Its owner calls `SetLimit` on it, and it hands out `TBudgetFd` handles, closing the least recently used one when a new `Open` would go over the limit. The scan sets its own instance to `ProcessBudget()`. Each split worker builds a `TLimitedBudget` of its own share, derived from the same process figure. The existing tests check that behaviour: the LRU eviction after `Touch`, that a held descriptor can be moved, and what happens under a real `setrlimit` of 8 when the system refuses an open. In that last test the oldest descriptors give way and the newest stays held.

The cause of the trouble is that nothing adds the pieces up. The walk, the listing prefetch and every split worker each believe they may hold their full limit. The prefetch thread count comes only from `WalkThreads()`, not from what descriptors remain. LRU eviction inside one budget cannot help when the pressure comes from a different budget. Recovering on EMFILE is also a poor design when the real fix is to never ask for more than exists.

So I'm turning the budget into a counted pool with one instance per process, `Process()`. Users take a grant: `TryTake(least, most)` returns as many descriptors as are free within that range, and an empty grant when fewer than `least` are free. It never blocks. `WaitForReturn` is there for callers that want to wait. A grant is movable, can be `Split` so one share can be handed to a worker, and gives its count back on destruction, on `Release`, or when it is overwritten by assignment. The total is the soft limit less a reserve, never below 2, and capped by `SetCap` and by `MostHeld`. The LRU closing of actual descriptors probably moves into a cache that sits on top of a grant, the `TDescriptorCache` the scan and split pool now build. Its tests belong with it, not in this file. I prefer this to keeping several budgets and dividing the process figure among them up front. A grant adapts to what is actually free, and giving it back is automatic.

Sizing threads needs a helper. `ThreadsWithin(threads, descriptors)` allows two descriptors per thread, never more than requested, and always at least one, even with zero or three descriptors. The scan then takes read-ahead threads from the free count and gives the walk the rest, with 2 as the floor. The prefetch and split pool now receive the process budget or a grant instead of creating their own.

The edge cases I need to cover are these. A `TryTake` whose `least` exceeds what is free must fail outright and not hand out a partial grant. Split pieces still count as held until they end. Moving a grant must not return its descriptors twice. Assigning an empty grant over a held one must return what it held.

This test file gets rewritten around those rules. The first test does grant arithmetic on a budget of 10. Take 6, fail to take 5 to 8 because only 4 are left, take the remaining 4, split 2 off and check that nothing is freed until the split piece ends. Then check a move frees nothing, and that release plus reassignment brings `Free()` back to 10. The second test runs in a child under an rlimit of 20 and expects `Process().Total()` to be 10, then 4 after `SetCap(4)`. The third is a table for `ThreadsWithin`: 64 or 1024 threads over 10 descriptors give 5, while 3 or 0 descriptors still give 1. The fcntl, unistd and vector includes are no longer needed.